The test sources are not laid out consistently. Some are wrapped and aligned by hand, others run past the line width that the rest of the code keeps to. The `matchesPattern` case table is one of these. Bring these files into line with the project's formatter so that diffs stay about behaviour, not whitespace, and the formatter's check passes.

The case table in the `MatchesPattern` test puts two cases on each line, with alignment done by hand. One row holds two cases yet breaks the column alignment. This is not the layout the formatter produces at the project's column limit. Other files have the same drift: trailing comments sit in hand-padded columns, includes are out of sorted order, and long `EXPECT_EQ` calls run past the limit. I want to apply the formatter's output as it is, not tune the layout by hand. Hand tweaks would be undone the next time the formatter runs.

For this table, the formatter packs three cases per row, aligned in columns, and the last row holds two. The entries must stay the same and in the same order. The expected flags must not change either: "game.zip.bak" against "*.ZIP" is false, "año" against "AÑO.*" is true. The loop and its `EXPECT_EQ` message stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should pass afterwards.